The camera simulator cannot pause the firmware partway through the library's work. Tests therefore cannot observe or act on the library, for example during a running firmware rewrite, while a request is in flight. I want a way to hold a chosen camera request in its write until the test releases it, check whether something is held, and have removing the device fail the held write.

Today the virtual HID write checks removal, firmware and length, then logs the report and hands it to the firmware, all under the rig mutex. Faults can change what the firmware answers, but nothing can stop time at a given command, so a test cannot see the library mid-exchange. I'll give each Device a small hold record: armed, a command code (-1 for any), a skip count, and a holding flag that tests can poll. The write will wait on the rig's condition variable, which releases the mutex, before the log and the firmware see the request. Waiting on the existing `changed` condition is better than adding a separate lock or sleeping. It lets release, removal, clear_faults and reset wake the waiter the same way.

Some edge cases need care. Only matching codes use up skip. Reports shorter than 3 bytes are never caught. If the device is removed while a request waits, the wait ends and the write fails. A test should pin down several points: a skipped request and one with another code pass, `held` reports 1, the log count stays unchanged until release, and a removed device fails the held write.